The bot plans when to push its luck without allowing for raids on its home. It starts too late when a raid threatens, or when a covenant that raided lately is due back. It should set aside time for that detour. The comment on the under-way check should also describe what that check really reports.

The raid-tracking class already answers two separate questions. raidThreatened says a raid threatens now. raidsExpected says a covenant raided within the last five minutes and raids again soon. A caller that only wants to know whether a raid may come soon has to remember to OR the two together. The push planner in Push::planStart is about to need exactly that, so it can add a raid detour to its margin. I'll add a small inline raidLikely that combines them, rather than make every caller join the two checks. I don't fold it into raidHoldsHome, because that check is meant to skip every other ten minutes and would under-report.

The comment on raidOnItUnderWay is also stale. It says the raid is "a game minute in". It should say the raid is under way with its raiders out: on their way, at the stone, or waiting to rise again. Raids last from half a minute. That wording needs checking against the implementation before I change it. The behaviour itself stays the same. A test should show that raidLikely is true when either source holds, and false when neither does.